The AI decision tables cannot express what some classes need. A row cannot test a class's own condition or make a class's own writes, such as a tap that depends on facing or a plan changed by further draws. A matching row also always ends the pass. Vut's rules need all three of these, without leaving the tables for hand-written code.

Today a Row carries only fixed fields: distances, power, the opponent action range, a few draws such as stickDraw and guardedFollowChance, and the writes they imply. RowMatches checks those fields. RowWrite sets the pressed buttons and the stick. RowsApply writes the first row that matches and returns true, which ends the pass. Vut probably has rules whose test reads something particular to the class. It also has rules whose write depends on facing or makes more draws, and rules that set an input while later rules still run. None of that fits the fields.

I would rather not add more special fields for one class. Instead I give Row two optional function pointers, a `when` test and a `write`, plus a `goesOn` flag. `when` runs last in RowMatches and must not draw, so the order of random rolls stays the same. `write` runs after the row's other writes. RowsApply then returns the opposite of goesOn. Rows that leave all three at their defaults behave exactly as before. Tests should pin down that a goesOn row writes its input and the next rule still runs, and that a failing `when` skips the row.